When the number of rows to pack is not a multiple of the strip height, the packing routine computes row pointers beyond the end of the source matrix, and its inner copy loop carries a per-element check. The packed layout must stay identical, with padded rows zeroed.

The packing loop walks the source in strips of G::rows. For each of the G::rows slots it forms `from = a + (strip + r) * lda`, even when r is at or past `present`, and then chooses per element between `from[l]` and 0.0. In the last, partial strip that pointer lies beyond the rows that exist. It is never dereferenced there, but forming it is already out of range for the buffer. The ternary also puts a condition inside the hot inner loop, which probably gets in the way of a clean strided copy.

I split the work. Rows below `present` copy straight from the source, and a second loop writes 0.0 into the padding slots. This keeps the output layout and the `packed += G::rows * depth` advance unchanged, and only ever builds pointers to real rows. A full strip skips the zero loop entirely. A test should pack a count that is not a multiple of G::rows from a buffer sized exactly count*lda, ideally under a sanitizer. It should check that the real rows match the source and that every padding slot is zero.